The test helpers `TempDir` and `ServerProcess` expose lower-case accessors, `path()` and `port()`. Every other method the tests call on these helpers, such as `Stop`, `Wait` and `ReadToEnd`, is PascalCase. These two should match that casing, and every e2e test that uses them should keep compiling and behave as before.

In this fixture, `SetUp` builds the server, checks `server->port()` is non-zero and passes the port to `WriteLauncherConfigForHost`. `Dir` builds paths from `temp.path()`. The helpers mix naming styles: `ServerProcess::Stop`, `ChildProcess::Wait` and `ReadToEnd` are PascalCase, while `port` and `path` are lower-case. The plan is to rename the accessors in the helper headers to `Port()` and `Path()` and update every caller. Other e2e tests, such as the startup, content-rules and signing-scenario tests, use the same two calls and move in the same step.

I rename outright instead of keeping lower-case aliases, because two spellings for one accessor would bring the inconsistency back. A missed call site then fails to compile instead of slipping through, so the build itself finds any I miss. Behaviour is unchanged: the same port is checked and written into the launcher config, and the same directories are used. No new test is needed. The existing suites compiling and passing is the check, though I should still search the project for any other callers.